Every time a signed message is decoded during Authenticode checking, its embedded certificates are parsed from scratch, even when the same signer and time-stamp certificates appear again and again across files. I want certificates with identical bytes to be decoded once and shared, so the second decode hands back the very same certificate object. The result must still be exactly the message OpenSSL would decode from the whole bytes, for both the outer signature and any nested time-stamp token. Changed certificate bytes must never be served from the shared copies, or verdicts could be wrong.

Right now the PE signature path finds the signature blob with find_pe_signature and turns it into a PKCS7 through decode_pkcs7, which probably amounts to a plain d2i_PKCS7 over the whole DER. Each call builds a fresh X509 for every entry in d.sign->cert, so checking many binaries from one publisher repeats the same certificate parsing every time. The same holds for the Microsoft time-stamp token kept as an unauthenticated attribute (OID 1.3.6.1.4.1.311.3.3.1), which is itself a signed message with its own certificates.

I keep the cache at the certificate level and key it on the exact encoded bytes of each certificate. Caching whole messages by their bytes would rarely hit, because every file's signature differs in digest and signer info even when the chain is the same. Sharing X509 objects means the decoded message must hold its own reference. I need to check that each cached certificate is up-ref'd as it is placed into the message's stack, so that freeing one message through pkcs7_ptr does not free a certificate another message or the cache still uses. The rest of the message must decode exactly as OpenSSL would, including signer infos, attributes and the certificate order, so verification code downstream sees no difference.

The edge case I care about most is certificate bytes that differ in even one bit. A lookup by exact bytes sends those to a fresh decode, and the existing BitFlipSweepRejectsEveryChangeToSignedBytes test still checks that no such change is accepted, so the new test leaves that point to it. Nested tokens come in through the same entry point. Since decode_pkcs7 is the single entry, they probably use the cache as well, but I need to check that the time-stamp path calls it rather than d2i_PKCS7 directly.

The new test in TrustVerdict reads good64.exe, sha1.exe and stamped.exe, locates the signature, and checks three properties. First, re-encoding with i2d_PKCS7 gives the same bytes for a whole-bytes OpenSSL decode and for decode_pkcs7. Second, both have the same certificate count, and it is greater than zero. Third, a second decode of the same bytes yields pointer-identical X509 entries at each index. It then pulls the time-stamp token from the first signer's unauth_attr, asserts it is a V_ASN1_SEQUENCE, and runs the same check on its contents.

The test also counts tokens and expects exactly one among the three fixtures. That guards against the loop silently skipping the nested case if the attribute lookup ever stopped matching. The test needs the PE signature header for pe_layout and find_pe_signature, which this test file must include alongside the Authenticode header.